Several test sources, including the simulate command tests, do not match the project's formatter output. Some lines run past the column limit, empty wait loops spread their braces over two lines, and long string concatenations break in different places from file to file. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise in review. The goal is for every test file to be exactly what the formatter produces, with no change in behaviour: the same arguments passed to the CLI and the same expected messages, character for character.

Right now the simulate tests start the CLI with its whole argument list on one over-long line. The loop that waits for the pty path uses an empty body split as `{` and `}` on two lines. The loop over bad-argument lists packs three QStringLists across two long lines. The oversized-configuration expectation keeps the `+` that joins the path with the message on its first line and breaks between the message's two adjacent literals. The same patterns appear in the send-changes tests with their Simulator helper, the transfer command tests and the main window tests. Those files were probably never run through the formatter after its settings were fixed, or the settings have since changed to put short empty blocks on one line and break before binary operators.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would bring back the same drift, and only the tool's output satisfies a formatting check. So I accept whatever layout it picks, including the column-aligned argument pairs in the transfer test's `arguments` list, even where it looks odd. Reflowed comments and test names stay as the tool leaves them.

The real risk is the string literals. The expected messages are built from adjacent literals and `+` concatenation. Rewrapping may move where a line breaks, but each literal must keep its exact content. That includes the trailing space in "65536 bytes, " and the trailing newline after "so no get could read it". Otherwise an assertion would change meaning without anyone noticing. Argument order in the QProcess starts and runCli calls must also stay exactly the same. To verify, I'll run the formatter in check mode and expect it to report nothing. I'll also run the existing suite unchanged and expect the same results as before, since no test logic is meant to move.